When a button's start icon points to a file on disk, the kit remembers what it found the first time: a missing or broken file stays iconless for later buttons, even after the file appears or is fixed. Compiled-in icons can stay cached, since they never change. File-based icons should be looked up again for each new button, so an icon written later shows up.

Buttons resolve their icon from a name like "eos-icons:loading" or from a file path. The existing test only checks that such icons load and do not come back null. The symptom says the kit caches its lookup result by name, and that includes file paths. So a path that failed once keeps giving a null icon, and a path that was rewritten keeps its old result. I want to keep the cache for compiled-in icons, because their content is fixed and re-reading them gains nothing. For anything that resolves to a file on disk, I want to skip the cache, or check the file again, whenever a new button is built. Dropping the cache altogether would also fix this, but it would throw away the cheap repeat lookups for built-in icons.

The test needs to cover three steps in one temporary directory, each with a fresh Button. First, a path that does not exist gives a null icon. Next, the file exists but holds junk text. It still gives null, and it should raise the "Cannot read file" warning, which I expect and ignore. Finally, the file is rewritten with a valid SVG and the icon is no longer null. The final step proves that a failed read is not cached either.